In the window editor, a window that is no longer list-priced loses its "brak" (no price) marker. When the editor shows or commits it, "brak" turns into 0, and the window then looks priced at 0,00. A window with no price should stay without a price through showing, leaving the field empty and committing. A number the user types should become the price.

Today every numeric field in TEdytorOkna::Polacz, CenaEd among them, gets PilnujPolaLiczbowego with TZakresPola::NieUjemna. Under that guard the price field has no valid "no price" state, so "brak" or an emptied field is read back as 0. The test for a window that drops out of the price list confirms it: after RefreshUwOkna the window's CenaOkna is 0.0 and the field reads "0,00". PokazCene does write "brak" when the price is -1, but that marker does not survive a round trip through the field. I will give CenaEd its own range, TZakresPola::CenaLubBrak, which accepts a non-negative number or the no-price state, and leave the other fields on NieUjemna. I also want a single place for the marker text and its check, TEKST_BRAK_CENY and BrakCeny, so that PokazCene and the BrakWycenyBBtn enable test no longer compare string literals. Zatwierdz needs a look so that "brak" or an empty field commits -1 and not 0. The field guard's validation and message paths must accept the new range.

The test should drive real focus and keys on a shown window. It selects all in CenaEd, deletes, tabs out and clicks refresh. Then it checks that CenaOkna is still -1 and the field reads "brak". It then types "1234,5" and expects 1234.5, which covers both the empty-field edge case and plain numeric entry with the decimal comma.